When compiling a device's event lists fails, for example because an event command list holds a malformed line, programming still goes ahead. The device gets an image that may not hold the lists the user sees. Instead, the job should stop at "Preparing Data", mark it failed and show why. Nothing should be programmed and no loader script should be written.

Today `ProgrammingOptions::compileEvents` is a `std::function<void()>`. The job calls it after the connection is established, then marks "Preparing Data" done unconditionally and goes on to list devices and run the device loop. A compile failure has no way back to the job, so the images are programmed regardless. I'll make the callback return a QString that holds the reason, empty on success. The same type has to change in the frame's `setCompileEvents` and its stored `CompileEvents`. The GUI-thread wrapper in `DoProgramming` must capture the result through the blocking queued invoke and return it.

In the job I'll add a `prepareData()` step. It runs the compile, or succeeds when there is no callback. On an error it marks PreparingLine failed, makes it current, clears `OutputFolder` so no loader script is written, and logs and emits the error. `run` then skips listing and the loop but still closes the link. A test should check the task lines ("Preparing Data [FAILED]" followed by a plain "Listing Devices"), that the message is shown once, that no bootlyn.txt exists, and that the byte states and the project's modified flag are unchanged.